The chart's colours don't show what a line is. Voltage and current traces use sets of cold and warm colours that are handed out per trace, so a glance doesn't tell which line is which. Regulation-mode and trip marks appear only along the top, where they are easy to miss against the plot. Each quantity should have its own recognisable colour. The marks should stand out from every line and be visible across the plot. The axes should sit on round values.

Right now `colourOf` sorts each quantity as voltage or current and picks a slot from `kVoltageColours` or `kCurrentColours` by trace ordinal. Voltage and its setpoint can only be told apart by pen style. The CV and CC mark colours repeat entries in those palettes. `showMarks` takes a `top` value and places the scatter marks at that height only. I'm giving each quantity one hue and shading it by trace ordinal, and giving the marks colours that no line uses. Each mark kind also gets a line series drawn across the plot, held in a new `markLines_` array beside `markSeries_`. Because the marks no longer hang only at one given height, the `top` parameter of `showMarks` goes away.

The `fitAxis` margin scheme gives ragged ranges. I'll use an `axisScale` helper with dynamic ticks on round steps. The header comment needs updating to match. Tests should check the following:
- voltage and current lines get distinct colours;
- each axis starts at zero when the values aren't below it;
- the axis max is a multiple of a tick step of 1, 2 or 5 times a power of ten.